The JSON writer copies string bytes of 0x80 and above through unchanged. A Shift-JIS file name or a damaged text therefore produces output that is not valid UTF-8, and so is not valid JSON. Valid UTF-8 should pass through as it is. Any byte that is not part of a valid sequence should come out as U+FFFD, so the output always parses.

Today `JsonWriter::value` walks the string byte by byte. It only escapes control characters, quotes and backslashes, and copies every other byte in the `plain` run. A byte of 0x80 or above goes into the output untouched, and the result can be invalid UTF-8. I want to check each high byte against the same decoding rules that `isValidUtf8` uses. Those rules reject overlong forms, surrogates and values above 0x10FFFF. To do that I am pulling the per-position check out of `isValidUtf8` into `utf8SequenceLength`, which returns the sequence length or 0. I prefer that to writing a second decoder in the writer.

When a sequence is valid, I skip past it and leave it in the plain run. When it is not, I flush the run, emit `\ufffd`, and move past that one byte only. A following byte can then start a valid sequence of its own. Checking with `isValidUtf8` and falling back to `cp932ToUtf8` on the whole string would also clean the text, but guessing at CP932 is not this writer's job. Tests should cover valid multibyte text kept as it is, a lone 0x80, a truncated sequence at the end, an overlong form, and a Shift-JIS name.